When a kinds argument contains an abstract AST class such as ast.expr, which no parsed node has as its exact type, the walk functions silently match nothing. They should warn instead. Errors from a bad kinds argument should also name the function and argument they came from.

Today a TypeSet is built straight from a PyObject* tuple. Its types are sorted and made unique, and contains() tests exact type membership. An abstract class such as ast.expr just sits in the set and never matches, so the user gets an empty result with no hint why. The error messages for a bad tuple are fixed strings and do not say which call or argument raised them. I am adding a TypeSet constructor that takes the bound Args and a parameter index. That gives it a.sig, so through reading_argument it can attach the "in <function>(), argument '<param>'" note. It also decides at construction which classes are abstract and issues AbstractKindWarning there. That keeps the hot walk loop free of any such check, rather than noticing empty matches during traversal. The abstract class stays in the set and simply matches nothing, so results do not change.

The header now needs binding.h for Args. The call sites in of_types, walk_frontier_events and the frontier functions switch to TypeSet(a, i). frontier_edges gains an overload taking a built TypeSet, so the public entry points can build the set with the note. The PyObject* overload still exists, probably for internal callers, and adds no note. prune stays an empty TypeSet when None. The module state needs an abstract_kind_warning() class. A warning turned into an error by a filter must carry the note too, while MemoryError must not. Tests should pin down four things: ast.expr in kinds warns with that class and yields no matches, a malformed tuple's error carries the right note, warnings-as-errors raise with the note, and concrete kinds do not warn.